On a session where the compositor reports its toplevels and a desktop (GNOME) also reports focus, the two sources get in each other's way. A focus report counts no matter which source sends it, so the compositor's reports override the desktop's while the desktop speaks. When the desktop's source ends, the foreground falls back to the X display even though the compositor is still running. The source started last should speak. The others' reports should be kept but not followed. When the speaking source ends, the one before it should speak again with the program it last reported in front.

Today the window system knows only one desktop source at a time. DesktopSourceStarted names it, DesktopSourceEnded from that name hands the foreground back to the X display, and DesktopFocusChanged takes only the focus. Whoever calls it moves the foreground. The header comment also says that a source other than the one speaking ends nothing. With wlroots and GNOME both running, that fails in two ways. Every wlroots report pushes GNOME's program out of the front. When GNOME's source goes away, nothing remembers that wlroots is still there, so we drop to X or to nothing.

I could filter reports in each source's callback before they reach the window system. That would spread the "who speaks" knowledge across every source and still leave nowhere to keep what a quiet source last said. I'd rather have DesktopFocusChanged take the source's name. The window system then keeps an ordered set of running sources, each with its last told focus. The newest started one speaks. A report from any source updates that source's record, but only the speaker's report becomes the foreground and a change notice. When the speaker ends, the previous source that still runs takes over. It becomes the foreground at once with its remembered program, as a fresh window, not GNOME's old handle. Only when no source is left does the X display speak again.

Every caller has to pass its name. The wlroots focus callback in the constructor becomes DesktopFocusChanged("wlroots", ...). Since start and end now move ForegroundSource later than construction, those callbacks should probably also fire onActivity so the bus rereads what it shows. The existing foreground test only needs the "wlroots" argument added to each call. Its expectations stay the same: the same program reported twice is no change, another program is a new window, coming back is a change, and an empty focus means nothing in front.

There are edge cases. An end told twice, or by a source that is not running, must change nothing. It must not pop the speaker. An end from a source that runs but does not speak should just drop it from the set without touching the foreground. When the fallback source has never reported anything, nothing should be in front. A report that arrives from the lower source while the upper one speaks must not post a notice to foreground watchers.

The new test sets this up without DISPLAY. It starts wlroots and reports "foot", starts "gnome" and reports "kart", then has wlroots report "race". It checks that ForegroundSource is "gnome" and that the front program names are just "kart". Then it ends gnome and checks four things: the source is "wlroots", FollowsForeground is true, the foreground window differs from GNOME's, and its names are "race". That shows the quiet source's last report was kept, not its first.

The test goes on to check that the fallback source is really followed again. It pumps, has wlroots report "foot", and checks that the front follows and the watcher gets exactly one more notice. Finally it ends gnome a second time and expects "wlroots" to still speak. Then it ends wlroots and expects the source to no longer be "wlroots". It cleans up the watching window as the existing test does.